When a line in the clients file has something after the name column that is not a host address, the reader throws that text away and keeps only an empty address. The entry should still keep exactly what was written there, trimmed, so nothing the user typed is lost.

Right now readClientsFile cuts everything from kClientNameField to the end of the line, trims it, and clears it if isHostAddress rejects it. Only that possibly emptied string goes into the entry, next to the name and the shorter kClientAddressChars slice. So a typed entry that fails the address check leaves nothing usable behind. That matters now that a computer can be asked by typed address whether it created a game; the original text is probably wanted for display or for a later lookup. I keep the validated address field as it is, empty for non-addresses, so callers that rely on it behave the same. I add the raw trimmed text as a further member of ClientEntry, computed once and reused for both.

ClientEntry has to gain that member, and any other place that brace-initializes it needs a look. A test should cover a non-address field, which must give an empty address but keep the field text. It should also check that a valid address appears in both members, and that CRLF and blank-line handling still behave as before.